The hero's walking sprites are loaded by bare file names, and the frame buffer size, cell size and frame counts are typed in by hand. If the scene file holds a broken or mismatched set, nothing notices: the hero draws garbage or overruns his buffer, and no error names the bad item. The hero's sets should be checked against the layout described for the main scene file and reported like every other scene item. Separately, giving the starting items twice, for example after a restart, hands the player duplicates. Each starting item should be given only once.

Today loadHero walks the eight directions and calls resources::loadItem with names from a literal table ("MU.VGA" and the rest). It sizes the shared frame buffer with a constant of 3000 and sets the rect to 28 by 52. It builds the walk cycles with frame counts written by hand, 7 for most directions and 11 for left and right. None of this is tied to the layout description. A wrong set in the scene file loads silently and is only judged by whether the pointer is null. giveStartingItems gives items 1 to 3 with no check for whether the hero already holds them, so calling it twice duplicates them.

The layout header for the main file already describes each sprite item: its frames, its buffer and its cell size. The kit's item code is being reworked so that loads go through a checked path that records the result, writes a detail line naming the item and shows a box. So I take the eight SpriteItems kMU through kMUL from layout::main. The frame buffer comes from kMU.buffer, the frame counts for kHeroWalk come from each item's frames, and the rect comes from kMU's cellWidth and cellHeight. Loading goes through a kit function that checks each item and keeps it across scenes, since the hero outlives any one scene. I am calling it loadKeptSprites here and still need to confirm it exists in story/kit/items.h under that name. The scene-scoped loader frees its items with the scene, so it is the wrong choice for the hero.

There is one shared g_frameBuffer sized from kMU. If any other direction's set declared a larger buffer, frames would overrun it. A static_assert that all eight buffers are equal makes that a build failure instead of memory corruption. I could size the buffer by the maximum of the eight, but the loop assumes one common size, and equal sizes are what the data should hold. A refused set still comes back as null, so `all` still fails and g_loaded stays false, and a later call still retries only the missing directions.

For the items, I guard each giveItem with scene::hasItem, which I need to check is declared in the inventory header. Tests should pin these things down: after loadHero, frameBufferSize and the rect match the layout; a set with a wrong frame count is refused and reported by name; and calling giveStartingItems twice leaves exactly one of each of items 1 to 3.